The kernel guard's live tests only check IPv4 connections, so nothing shows that IPv6 traffic gets the same treatment. IPv6 peers should be allowed or cut by exactly the rules that apply to IPv4 addresses. A dual-stack IPv6 listener sees an IPv4 client as an IPv4-mapped address, and that peer should be judged as its plain IPv4 address, so an allowed-list entry like "127.0.0.2" still matches. Without this guarantee, IPv6 or dual-stack services could be cut wrongly or let through unchecked.

The existing KernelGuardLive tests, such as ABlockedConnectionCarriesNoByte, set rules through SetRules with MakeGuardRules over an allowed string list and local and remote port lists, open a connection, and check whether it is cut. They run for both attach points, Typed and Raw, through the parameterised suite. Every case is IPv4. The guard may already handle IPv6 and mapped peers, but no test pins that down. The mapped case is the easiest to get wrong: a dual-stack listener on "::" reports an IPv4 client as ::ffff:a.b.c.d. If the guard compared that against a stored "127.0.0.2" without unmapping it, the peer would be cut.

I'll add one table-driven test rather than several near-copies. Each case sets an IPv6 listener, either "::1" or the dual-stack "::". It also sets an optional allowed address, whether the client is plain IPv4 from 127.0.0.2 to 127.0.0.3, and whether the connection should be cut. The cases cover IPv6 with nothing allowed, with its own peer allowed, and with another peer allowed. They also cover a mapped peer with its IPv4 form allowed and with another IPv4 address allowed. One guard is started and the rules are reset per case, with the listener's port as the local port, so each case is judged on its own. This probably needs Listen6 and Connect6 helpers next to Listen and Connect, if they are not there yet.

For each case the test asserts two things. First, the server side reports a connection error exactly when the connection is expected to be cut. It waits 2000 when a cut is expected and only 100 otherwise. Second, Alive holds exactly when the connection is not cut. At the end the guard must still be Sound. Elsewhere, a program-level test should also check that stderr carries no "cannot be cut" refusal.